Running AerivoMacHelper with no arguments does not work. It prints that serving the helper socket is not part of this build yet, points to --status, --reset-to-system and --smc-write-probe, and exits with 1. The service manager starts the helper exactly that way, so the app cannot reach it. It cannot read status, hold a manual fan target or hand the fan back to the system. Without arguments the helper should serve its socket for the life of the process. It should answer only the properly signed app and drive the SMC through the same hardware backend the command-line modes use.

Today main builds the SystemPaths and SystemHardware. It gives the command line an SMC opener, a sleeper, an environment lookup, a line printer and runListener, and the command line calls runListener when there are no arguments. runListener is only a stub that prints a refusal and returns 1. The pieces that serve should already exist in helper/core, so the job is to wire them up here. The XPC service would run on its own lease queue, and the listener would check callers' code signatures against the root's trust anchors.

I will pull the SMC opener lambda into a named SMCOpener. That way the command-line environment and the service share one opener over the same IOKit port, not two copies. runListener needs the paths for the trust anchors and the listen location, so it takes paths and the opener. Its body builds a WorkerSerialQueue with the service's lease-queue label and makes the service from the opener, that queue and threadSleeper(). It wraps an OpenSSLCodeSigning over paths.trustAnchors() and calls listener.run(paths). Serving never ends, so I mark the function [[noreturn]]. The environment slot still wants an int-returning callable. I give it a lambda with an explicit int return type that calls runListener, and the [[noreturn]] means that lambda never reaches its end without a return. The queue, service and listener are locals that live as long as run does. Any exception while setting up still reaches main's catch and gets printed.

The old end-to-end test that expected the refusal must go. New tests should start the helper under the simulated root and wait until it serves. Then the signed app should get readStatus showing installed, enabled and heartbeat ok. A 3000 RPM hold should put fan 0 into manual mode at 3000, and resetToSystem should return it to system with the helper recorded as last writer. Other callers should be refused.